The window tests reach into the main window's insides. They look up controls by string name, use the side windows' concrete classes and their list members directly, read timers as public fields, and read the game's field, log and display state as raw fields. The main window and game are moving to a narrower, typed interface, so these tests must follow. They should keep checking exactly the same behaviour: side-window toggling and focus, docking, close and unload handling, and the help tour. A misspelled control name should also stop compiling instead of failing only when the test runs.

Today these tests ask the rig for buttons by text, such as w.check("chkRec"). The colour snapshot walks m.controlNames() and calls m.control(n). Side windows come from frmTalomiFathers(), frmStatistic() and frmFuture(), with their lstTable and lstStatistic members read directly. Timers are read as the public fields tmrDown and tmrDemo. The game is read through raw fields: display[...], field.FigX, log. All of this ties the tests to the main window's layout. The window and game are being rebuilt behind accessors, so these reads will not compile any more.

I want every lookup to go through the typed surface. Buttons are found by Ctl, through w.check(Ctl::...). Widgets come from controls().widget(ctl). The colour map iterates controlRows() and keys each entry by ctlName(row.ctl). That keeps the map's string keys, so the comparison against the `before` snapshot has the same shape as now. Side windows come from sides().window(SideWindow::...), typed as ui::Side, and their list is reached through list(). The table and statistic lists are also reachable directly as sides().table() and sides().statistic(). Control values are read from presenter().state()[ctl], not from the game. Positions come from game().field().figX(), the log from game().log(), and timers from timer(Tmr::...).

The side-window table in the first test loses its char* button column. The Ctl alone now identifies the button, so keeping both a string and a Ctl would only let them drift apart. The help tour's expected list still begins with the literal "lstTable", because that list is not a Ctl. The rest is built from helpTourOrder(), which now yields Ctl values turned into text with ctlName(). The `seen` list records names as strings, so converting on the expected side is the least intrusive fix. With helpTourOrder() no longer reached through ui::, the ui/design.h include is probably unneeded, and I drop it. I still need to confirm that the rig header brings in Ctl, SideWindow, Tmr and ctlName, and that w.check now takes a Ctl.

The close and unload cases need care. When the user closes Statistic, the close is refused and the window only hides, so a QPointer<ui::Side> to it must stay alive after deferred deletes. Future, by contrast, really closes and is deleted. futureExists() becomes sides().exists(SideWindow::Future): it must be false right after the close and true again, still hidden, after the next landing redraws it. Typing both pointers as QPointer<ui::Side> still observes that deletion. Vb::Forms::unload on the statistic window must still null the pointer, and the list must be rebuilt whole afterwards.

Elsewhere, the other test files make the same move: controls().check, sides().window, presenter().state(), click(Ctl, value), and sound settings moving onto app.sound(). The rig itself probably changes to match, and that still needs a check.

No new assertion is needed. The tests should still check the same things as before. Each button starts at 0 and its window hidden. A click sets the presenter state to 1 and shows a plain Qt::Window. The arrow key in a side window moves figX by one. Minimising pauses the game and stops tmrDown. Auto docks all three windows. The help tour leaves colours, demo state and focus unchanged. The long line holding QTRY_COMPARE on timer(Tmr::tmrDemo).interval() may want reformatting.